When a schedule entry points at a document rather than a program, the options "seul" and "max" quietly do nothing. The document goes to the desktop's opener, and we cannot follow or stop the viewer it starts. A user who sets them believes the entry is guarded against overlap or held to a time limit, and nothing says otherwise. The record should state this once each time the schedule is loaded, naming the options and the entry number so the user can find the entry. Programs and web addresses are not documents and must not be flagged.

Today the platform's startTarget decides between two paths. On POSIX it starts the path itself only if Posix::isExecutableFile holds; otherwise it calls Posix::openDocument and reports Started or Refused. On Windows it treats a path as a program only when it ends in .exe, .com, .bat or .cmd. A document's run therefore reports no end that the schedule can wait on, and a time limit has nothing to hold. Options set on such an entry are accepted without complaint and then have no effect. Bad options are already reported once per load, and this case should be reported the same way.

I will move the program-or-document test out of startTarget into a function, startsAsProgram, on both platforms, so the engine asks the same question the launcher acts on and the two cannot drift. After loadSchedule emits scheduleReloaded, the engine walks the entries from index 1 and collects "seul" if options.alone() and "max" if options.has("max"). It skips the entry if neither is set, or if the target contains "http://" or "https://". It resolves the target with resolveTargetForLaunch, as a launch would, and skips the entry if the resolved program does not exist or if startsAsProgram says it is a program. A missing target is a different problem, and I don't want to stack a second message on it. What is left gets a notice: "Sans effet sur un document : " followed by the options joined with ", " and the entry number, with Launcher::subjectOf giving the subject so the entry's name shows. Each notice runs inside ErrorBoundary::run so a recording failure cannot break the load.

The entry number has to match what the view shows, and MinuteScheduler already formats it, but only in an anonymous namespace. I will make entryNumber a public static member instead of duplicating the format. Emitting from loadSchedule, rather than from runPass, is what makes the notice once per load: passes stay silent and a reload says it again.

I exclude web addresses because they are followed. One test should pin that: an entry pointing at a local server with "seul" gets requested, and while the request is held open the next minute's pass records "Déjà en cours". Once the server answers, the run ends and its completion is recorded. This belongs beside the existing test in which an alone entry waits for its running start. It guards the URL exclusion from a later "simplification" that would treat addresses as documents.

The main test builds a schedule of five entries. The first is a document with "seul", a name and "max". The second is a real program with "seul" and "max". The third is a document with only a name. The fourth is an unreachable URL with "max". The fifth is a document with "max". Only entries 001 and 005 are reported. The first reads "seul, max" and carries the "(Notes)" subject. The fifth reads "max" with the bare path. The order of options in the message follows the checks, seul before max.

The test then runs two passes and expects the record unchanged. It rewrites the file with a trailing line break so reloadWhenChanged sees a change, and expects the two notices again, doubled. The harness's construction performs the first load, so the notices are there before any pass, stamped with the starting clock time.